How many bytes of a field a record keeps is worked out twice, in two slightly different ways. Once is when GridRecords appends a record, and once is when recordFields() reads a record's fields in place. The two have to agree, or a row written straight from the archive will differ from the row the grid shows. Separately, the export code decides whether every column it writes is held by the records with a private helper that walks heldColumn(). That check belongs to GridRecords. I want one shared rule for the kept length, and a GridRecords query that says whether a run of columns is all held.

Right now append() has a lambda, heldBytes. It reads the length byte at the field's offset, caps it at the field's width, and then clamps it so that a field cut short by the record's end keeps only what the record holds. recordFields() does the same arithmetic on a raw pointer and size, with a comment saying it mirrors append(). The copy in recordFields() keeps the result as a qsizetype, while append() returns an int. They agree today, but the two will drift apart the first time someone fixes one and not the other. I'll move the rule into a file-local function, keptBytes(field, record, size), in an anonymous namespace. It takes a char pointer and a size so both callers can use it: append() passes record.constData() and record.size(), and recordFields() passes its own arguments. I'm not making it a member, because it touches no state of the class.

In the export code there is a static allHeld(layout, columns) on the CSV writer. It checks heldColumn(c + 1) for c from 0 up to columns, which means the grid's second column on. I'll add GridRecords::holdsColumns(first, count) and declare it in the header. It returns false at the first column in [first, first + count) whose heldColumn() is null. The writer's allHeld goes away, and its callers probably become holdsColumns(1, columns). I still need to check every former caller, because it's easy to get the first argument off by one. The comment on record() should now point at GridRecords::holdsColumns().

Tests should cover a few kept-length cases. An offset at or past the record's size should keep 0. A length byte larger than the width should be capped at the width. A record that ends partway through a field should keep only the bytes that are present, and a record that ends right at the length byte should keep 0. I'll check that append() and recordFields() give the same byte counts for the same records. holdsColumns should be true for a count of 0, and false as soon as any column in the range is made by code.